The steam-table form and the nozzle form each define their own private helper that builds a bold, auto-default push button with an object name and a fixed geometry. The two copies are identical, so any change to how dialog buttons look or behave has to be made twice and can quietly drift apart. Button creation should live once, next to the shared label and font helpers, and both forms should use it. While touching these files, bring their formatting into line with the project's line-width and wrapping style, including the test file. Behaviour must not change.

Right now the steam-table form's anonymous namespace holds a small Button helper. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, applies Font(13, true), places it with setGeometry and turns on setAutoDefault. createInputs uses it for btGetProp ("Get Properties") and btClose ("Close"). The nozzle form has a byte-for-byte copy, used for CalcBtn and CloseBtn. Nothing about the buttons is form-specific, so the duplication is just a maintenance hazard.

The natural home is the shared design helper file, which already provides Rect, Font and Label and is used by both forms. I'm adding a PushButton function there with the same signature and the same body, and including QPushButton there. I'm naming it PushButton rather than keeping Button. A generic name like Button is more likely to clash once it leaves an anonymous namespace, and PushButton matches the Qt class it returns. I considered leaving the helpers local and only making them identical on purpose. That fixes nothing, because the next font or default-button tweak would still have to happen twice. A tiny QPushButton subclass would be heavier than a free function that matches how Label already works. In this form I delete the local Button and switch both call sites to PushButton, with the same names, captions and Rect values. The nozzle form gets the same edit. It also picks up InputColor and ResultColor from NozzleControls, which is separate cleanup in that file. The header for the design helpers needs the declaration too, and I'll check that both forms include it. Any other caller of a local Button also needs a look.

Edge cases are mostly about keeping behaviour identical. Object names must survive exactly, because tests and findChild lookups depend on "btGetProp", "btClose", "CalcBtn" and "CloseBtn". Auto-default must stay on so Return still triggers the focused button. btGetProp and CalcBtn must still start disabled, which the callers do after construction, and that stays as is. The geometry values stay untouched.

The rest is reformatting to the project's column limit: wrapped return braces in ImperialValues, the connect on Value's textChanged, the Label call in createResultRows, and the ternary in writeResultUnits. These are whitespace-only changes. In writeResultUnits the choice between siUnit and imperialUnit keyed on IsSI must read exactly as before. The same formatting pass touches the nozzle form and the steam-table test file, reflowing string lists and QCOMPARE calls without changing their contents.

For tests, the existing steam-table tests already pin the enabled states of the controls and the unit texts. They should pass unchanged, which is the real check that nothing moved. It would be worth asserting that each button is found by its object name and that autoDefault() is true and the font is bold. That way a later edit to the shared PushButton can't silently change every dialog.